The SpinWait tick-computation tests only exercise a 10 MHz counter. They don't show how the truncation rule behaves on a nanosecond-resolution counter when floating-point error leaves the product just below a whole tick. That behavior should be documented in a test, so a later refactor can't change it by accident.

The table-driven test TicksAreTruncatedFromDurationTimesMilliTimesFrequency already covers truncation at kTenMHz. For example, 0.3 gives s + 2999 instead of 3000, because the duration times 0.001 times the frequency is truncated rather than rounded. Every existing case uses the 10 MHz frequency, so the precision effect of a large frequency is untested. At 1 GHz, a product that lands a hair below the exact value loses a whole nanosecond tick.

I'm adding two rows at frequency 1000000000. The first uses 1025 ms, where 1025 * 0.001 comes out just under 1.025, so the expected deadline is s + 1024999999. The second is a control at 1024 ms that lands exactly on s + 1024000000. I'm pinning the current one-tick-short result deliberately and commenting why, so the expected value doesn't look like a typo. The rows go beside the other truncation cases, and the existing rows stay unchanged.